Opening a file through a folder that is already held open lives in the copy module, and the folder-walk code has to include that module to use it. The folder-relative open belongs with the other safe-open routines in the path guard. It should refuse exactly what open_regular_file refuses, with the same messages, and the two should not drift apart.

Today open_regular_file_in has two overloads in safe_copy. One takes a DirectoryChain and a name. The other takes a Handle and the joined path, reruns check_path_syntax on that whole path, and then takes the filename back out of it. The Handle overload repeats the plain-file and alternate-stream checks that open_regular_file does. The walker calls the Handle overload, which is why it includes safe_copy.hpp. I will move both into the path guard. The handle form will take the folder's path and the name separately, because the folder's own names already passed the guard when it was pinned or entered. Only the one name needs checking: it may not be empty or "..", and then it goes through check_name. The shared checks go into a require_plain_file helper that open_regular_file also uses.

For a reparse point or an offline entry, the refusal should still be worded by refuse_linked_path on folder_path / name, so the messages stay the same. The walker will pass cursor.path() and the filename. I also need to drop the old declarations and switch its include. Tests should pin down that an empty name and ".." are rejected, and that a link, a special file and extra streams each give the same text as open_regular_file.